Sorting on a field mapped with "doc_values": false quietly treats every hit as missing and leaves results in index order. Such sorts should be refused with a clear error. The hint for a text field should point only to a keyword sub-field that can actually be sorted on.

Today validate_sort_modes refuses a key as unsortable only when the field's kind has no column (text, dense_vector, geo_point, geo_shape, nested). The unsortable helper then scans the mapping for the first keyword sub-field and suggests it. Two cases slip through. A keyword, long, date, boolean or ip field mapped with doc_values false passes the column-kind check, but has no column to read, so every hit sorts as missing. The hint can also point at a keyword sub-field that has doc_values false, which is a dead end. I add a doc_values check right after the column-kind check, with its own InvalidQuery message saying that a sort reads doc values. This matches how collapse already refuses such fields.

The sub-field lookup moves into a shared Mapping::keyword_sub_field that accepts only keyword sub-fields with doc values. The aggregation field check can then reuse it for its own text-field hint, beside its own doc_values refusal.

The header comment on validate_sort_modes needs to describe both rules. Tests should pin down several things. A text field whose only keyword sub-field lacks doc values gets the plain message with no hint. Sorting on that sub-field directly is refused. Each doc_values-false type is refused, and the doc_values message comes before a sum-mode kind error.